The memory windows are meant to be reachable from the limits editor's "PROM Utilities" button and from the "Clone Coin Mech" step of a CC or NRI coin set run. Today their "opened from the limits editor" behaviour is tested only by calling the open routine directly on a hand-built setup. It is never driven from the editor a real run opens. Now that Program Mech opens the measurement window, these paths should be exercised end to end on the simulated box. The NRI tests should also check the mech's lines through the memory state, where that knowledge now belongs.

The NRI window tests check that the displayed lines match the mech by asking p->dataWindows.nriLinesAreTheMechs("G13-6000"). That check now sits with the NRI memory state, as p->memory.nri.linesAreTheMechsOf, and the new editor-utilities test already asks it there. So the two assertions in ProgrammeFromFileThenTheMechIsReadAgainWithoutJOrW and ReadAgainBetweenJAndWAndSaveTheLines should switch to the same call. They keep the "G13-6000" model and their expectation.

FromTheLimitsEditorCloseReturnsThere fakes its way into the editor case. It calls p->beginJob and quenby::setMechParameters by hand, shows p->promForm(), hides main, and calls p->memoryWindows().openFromLimitsEditor() directly. With Program Mech opening the measurement window laid out for the model, and with chkduplicate now enabled, a real route exists. That route is measurement window, special utilities, Edit, then the editor's cmdPROMutilities. A test built on the shortcut could pass while the real route is broken.

So I would rather delete this test than rewrite it in place. Its checks are that what is sent starts with "JJ", that the memory read contains "X1B", that the NRI window is shown, and that cmdNRIprom is disabled. After the close box it also checks that only "W" is sent, that the editor is still visible and that main is still hidden. The new EditorUtilitiesTest covers all of these through the full program, built on the clone fixture. The same holds for the matching shortcut tests in the EEPROM and PROM view files, which move there too. This file then keeps only what the NRI window does on its own.

The replacement test has to pin down a few things. The editor must stay behind the window while main stays hidden. After the close box, exactly "W" must be sent. The window's lines must match the mech after the read, with the note that a file holding only some records may keep the others. Closing with the close box goes through nri->close() followed by a short wait, so the "W" check needs that wait. The remaining tests here, such as CloseAndTheCloseBoxLeaveAlikeWithW, should keep passing without changes.